The section-image benchmark no longer matches how the view computes. The worker thread now spreads the columns over every core but one, yet the benchmark still times fixed counts of 2 and 4 threads. It also measures restart latency on only 2,000 samples, where preparing the hull and the search tree takes almost no time. On a real survey of about a million samples, those preparation steps are what the GUI thread waits on when the view restarts. I want the benchmark to time the thread counts the worker actually uses, and to measure restarts on a survey that size.

Today the benchmark does everything in main on one set of samples, 2,000 by default. It times the image on one thread, then the bare loop and the hull test. Next it times 2 and 4 parts and compares each grid to the one-thread grid with QVector's ==. It runs brute force on every 20th column. Last, it measures restart latency for the worker thread and for threads computing with 1, 2 and 4 parts, using one report lambda that tells the worker apart by dynamic_cast. The fixed 2 and 4 reflect the worker's old choice of at most two parts. That choice now becomes idealThreadCount() minus one, so the numbers printed say nothing about the real worker.

I will split the benchmark into two functions. The first, cells(n), keeps the grid measurements. It loops over 1 thread, 2 threads, the worker's share (max(1, all − 1)) and every core, and reports each one relative to one thread. On a two-core machine some of these counts are the same, which is harmless. The second, restarts(n, count), takes its own sample count from a third argument, by default 1,000,000. The cell timings stay at 2,000 samples because at a million samples a full image run would be too slow to repeat three times for each thread count.

For the grid check I will compare bytes with memcmp instead of ==. The claim is that the grid is identical whatever the number of parts. == on doubles would still pass if a 0 and a −0 differed, and would fail on NaNs that do match, so bytes are the honest test. Brute force scans the samples once for every cell it visits. I will set its column step to max(20, n/100) so that a large first argument does not stall the run, and print the step used. makeSamples gets reserve calls because it now fills a million points.

In restarts I first time the hull (quickHull) and the ShepardInterpolant construction, each as one piece. These give the scale against which a stop is judged. Then I time a whole worker run, and use that span to pick random abort moments. I drive the SectionImageThread itself the way the view does: setData, start, sleep, abort, wait, and time only the wait. Stops whose moment falls before hull plus tree time are also collected apart. That split is approximate, because the worker's timeline is not exactly the sum of the two stages. This shows whether the new checks in the middle of each stage actually cut the wait. I expect it could fail if the stages only check between steps.

For comparison I run the same number of stops on a bare one-part computation with its own atomic flag. I create and delete a QThread for each stop, which shows what the extra parts add to a stop. With the loop now holding its own data, a stopped run should not have to wait for parts that have not run since the stop. The single-thread loop is kept separate rather than sharing one lambda with a cast, which removes the dynamic_cast.

The report prints median, 90th percentile and worst, plus worst divided by tree time and by whole-run time. Those ratios are what shows whether a stop costs a fraction of a stage or the whole stage. The "preparing" set can be empty if no moment lands early, so the report returns without printing in that case. Percentile indexing keeps the min against size − 1, as before. The worker's run() change and the abort checks inside the stages belong elsewhere; the unit test for stopping a stage in its middle is what pins down that behaviour. This benchmark only measures it.